Our test helpers live in one catch-all header, and fake commands do not record their calls in one consistent way. The shared fakes log "argc=N [arg] [arg]" per command. The systemctl fixture and the sensor test each write their own ad-hoc script and calls file. Because a logged line never names the command that ran, the only way to check "nothing ran at all" is to add up logs for a hand-picked set of commands. We want every fake to be recorded the same way, by name, with one readable log, and the helpers grouped by purpose.

Today each test includes a single test_support.h. The shared fakes made through add_Fake_Command record each call as "argc=2 [set-hostname] [pec-node-7]", with a per-command log that get_Calls("hostnamectl") reads back. Two other places roll their own recording. Fake_Systemctl installs a shell script that echoes "$*" into @DIR@/calls and reads it back through its own calls() helper. Sensor_Test builds a bin directory, writes a cat script that appends to cat.calls, and puts that directory first on PATH inside the child. So there are three formats for the same idea. None of the logged lines carries the command name, which is why the "nothing reached the network code" check in the link tests sums get_Calls for systemctl, netplan, nmcli and hostnamectl and still misses any command not on that list.

I want one recording format that starts with the command name and brackets each argument with no separators, such as "hostnamectl[set-hostname][pec-node-7]". Lines from different commands then stay distinguishable, so get_Calls() with no argument can return everything run in the test. The argument count adds nothing once each argument is bracketed, so I drop it. The recording moves into the fixture, so install_Fake bodies carry only their behaviour. The systemctl fake shrinks to its is-active answer, and calls() goes away. The sensor test becomes a Fake_Bin_Test and uses add_Fake_Command("cat", "12000\n"), so it needs no private bin directory or PATH edit. Its "never read" check becomes get_Calls("cat") == "".

While touching this I split the header by concern: fixtures, process helpers, and text helpers such as count_Of. Each test includes only what it uses; the extra-command test needs just the fixtures. Every expected string in the system-info, config, link and extra-command tests has to be rewritten to the new format, keeping the order and repeat counts each test already pins. I also replace the strcpy in the trim test with a bounded snprintf, and tidy the hwmon mkdir sequence in with_Bound_Sensor.

Some edge cases need care. The sensor child still has to see the fake cat on PATH, so I must check that the fixture's PATH setup holds inside run_In_Child. Arguments with spaces, such as the bash -c line, must stay as one bracketed field. The no-argument get_Calls must be empty when nothing ran, and must list calls across commands in run order.